The SMS plugin's config path is reached through the generic properties class. SMS-specific knowledge (config path, RTSP port) is scattered across the dialog, the main window and the tests. Gather it into one SMS plugin owner so every caller resolves the path and port the same way, and the properties class stays generic.

This test fixture finds the SMS plugin properties file by calling SimpleProperties::smsConfigPath(), keeps the original bytes so it can restore them later, then loads it with loadLogged. The main window also has its own rtspPort() helper that reads kRtspPortKey from SimpleProperties. The SMS plugin's settings have no single owner, which is why callers reach into SimpleProperties for them. I am moving that knowledge into a CSmsPlugin class with configPath() and rtspPort().

Here the only change is to include logical/SmsPlugin.h and get the path from CSmsPlugin::configPath(). The SimpleProperties include stays, because the fixture still uses SimpleProperties::Instance().loadLogged on that path. The benchmark and the other port test need the same swap. Once nothing calls SimpleProperties::smsConfigPath any more, I should check whether it can go. The tests should show the fixture still loads the same file, and that restoring originalProperties leaves the file byte-identical.